On a large mosaic, the finishing passes over the whole picture run start to end without giving control back to the window. These include blending and colorizing, the texture, the grid lines and the marking of the most used tiles. While they run, the window does not redraw and Cancel is not answered. It should stay responsive through these passes just as it is between placements.

Today BlendTile and ColorizeTile each loop over every row of the bitmap with nothing between the rows. On a tile that is cheap, but a run also passes the whole mosaic through them, and then the loop is long and the message loop is starved. The same holds for ApplyTexture, the ring, spiral, hexagon and diamond line drawing, MarkMostUsedTiles and resampling. I don't want these functions to call ProcessMessages themselves. Worker threads and per-tile callers use them too, and pumping messages there would be wrong. So I give each one an optional callback of a shared std::function type, declared in Support, that runs after every row (or band of rows, ring, turn, segment, or most-used tile's cells). In this header I add it as a trailing parameter defaulting to empty, and the implementations check it before calling.

Because the parameter defaults to empty, existing callers keep compiling and behave as before, including the circular mosaics' ColorizeTile with keepSaturation and the video program's with keepSaturation and opaque. Only the run's whole-mosaic callers should pass ProcessMessages. Those call sites still need a look. A Cancel during a super mosaic's whole pass likely needs WholePassCancelled so that later passes skip their work. A test should pin down two things: that the callback fires once per processed row, and that output with and without a callback is identical.